The ICE tuning, connection monitoring and session teardown code labels every log line "[WHIP]" and words loss reports as "WHIP disconnected" and the like. That is wrong whenever the same WebRTC machinery runs for a protocol other than WHIP. Operators then see misleading prefixes and error texts and cannot tell which kind of session a message belongs to. The log lines and reported error texts should name the protocol the session actually uses. The messages should stay unchanged when that protocol is WHIP, so existing log filtering and alerting keep working.

In the ICE tuning file, tune_ice_agent takes only the webrtcbin and reads the "ice-agent" object and its inner "agent". For consent-freshness, keepalive-conncheck, stun-max-retransmissions and stun-pacing-timer, it sets the property when runtime_writable allows it. Otherwise it logs skipped_text(name), and that text hard-codes "[WHIP] ICE agent {} property is unavailable or not runtime-writable, skipping". The function has no idea which protocol it is tuning for. The prefix is literal in the format string, so any other caller gets mislabelled lines.

The simplest fix that fits the surrounding code is to pass the protocol in as a plain const char* and format it into the prefix. tune_ice_agent gains a protocol parameter, and skipped_text takes it alongside the property name. I considered a global or per-module constant, and also making the log category vary, but the label belongs to the session, not to the module. So I keep log::kWhip as the category and change only the bracketed text. The monitor code is getting the same treatment through monitor.protocol. Teardown uses session.protocol. post_loss_report moves to a std::string so the error text can be formatted, and it still copies into the GError through c_str(). Keeping the wording and changing only the prefix means a WHIP caller passing "WHIP" produces exactly the old strings.

Every caller of tune_ice_agent now has to supply the protocol. Those call sites, probably in the negotiation code being reorganised, still need a look to make sure each one passes a label that outlives the call. Because skipped_text formats immediately, even a temporary C string is fine here. A null pointer would not be fine, since fmt would throw on it, so callers must always pass a real string. The early return for a missing "ice-agent" still says "ICE agent cannot be tuned..." without any prefix, and that stays as it is.

A test should check that skipped_text, or a captured log line, carries the given protocol in brackets. It should also check that "WHIP" reproduces the previous text byte for byte. A second case with a non-WHIP label should confirm it appears in the skip messages and in the loss report texts ("X disconnected", "X connection lost", "X ICE lost").